The wrapping style in the drawing code (the trend chart, the bar chart, the results grid, the guide card painter and their tests) is uneven. Signatures and calls break at a narrow width, so many lines that would fit on a modern screen are split. Long calls pack their arguments two or three per line in ragged groups, which makes them hard to scan. I want one formatting style applied across these files: wider lines, short bodies and short guards kept on one line, and overlong calls laid out one argument per line. Behaviour must not change in any way.

In the trend chart source today, several declarations and calls are wrapped even though they are short. PaintTrendRows has its parameter list broken after the y argument. TrendChart::BodyHeight spreads a single return over three lines. In ExportTrendPng the failed png.Open guard puts its return on a separate line. The titles array in PaintTrendSummary and the stats selection there are wrapped the same way. Where a call is genuinely too long, such as the drawText calls in PaintTrendHeader and PaintTrendRows or the PaintTrendRows call in paintEvent, the arguments are packed greedily. The result is lines like "Qt::AlignCenter," trailing the rectangle, with the text argument stranded below.

The cause is the formatting rules, not the code. The wrap width is narrow, and call arguments are bin-packed. A reader can't take in a drawText call at a glance because the rectangle, alignment and text don't line up. Meanwhile trivially short functions and guards take up vertical space for no gain.

I'll widen the line limit. I'll let short functions and single-statement if guards sit on one line. I'll stop bin-packing call arguments, so a call that doesn't fit puts each argument on its own line. Parameter lists in declarations can stay packed. That's why PaintTrendRows now fits on one line and the DrawText and ResultsGrid constructor declarations elsewhere keep two-line packed forms. The rule is probably best expressed in the project's formatter configuration, which still needs a look. Then I'll reformat every affected file rather than hand-editing them, so the style is reproducible.

The alternative the code hints at is fixing only the ugliest spots by hand, for example just the drawText calls. That would leave BodyHeight, the png.Open guard and the stats ternary inconsistent with their neighbours, and the next reformat would churn them again. Applying one rule everywhere is cleaner. One consequence is that the titles array initializer goes one element per line, because it no longer fits on one line once the width rules apply.

Other files must move with this one. The header that declares PaintTrendRows has to match the one-line definition. The bar chart, the guide card painter, the export-path helper, the trend window's info label and the results grid all get the same treatment. In the window test, the QMouseEvent constructor goes one argument per line, and the trailing comments in the cases table get realigned. The CJK string literals in QStringLiteral calls need care, because the formatter's width counting for them can wrap where a reader doesn't expect. The trend window's long info message ends up on its own line under setText with the arg calls chained below it.

This is whitespace only. Nothing about painting, clipping, the strip-based PNG export or the highlight logic changes, so the existing tests, including the one that checks the highlighted column under the pointer, should pass unchanged. What a test can pin down is the style itself. A formatting check that runs the formatter in dry-run mode over these sources and fails on any difference would keep the rules from drifting back.